When an encode targets a folder that does not exist, the error names the temporary staging file instead of the file the user asked for. That leaks an internal name and confuses people. The error should name the requested output file, e.g. "out.mov".

Today MovieEncoder's StagedOutput sets the path to temporarySibling(destination), and encode opens the media::AssetWriter on that path. When the writer cannot create its file because the folder is missing, encode throws writerFailed with writer->errorDescription(). That text probably carries the staging name, which is why a test looks for "fwpart". AudioEncoder has its own StagedFile doing the same job, so it likely has the same problem.

I don't want to rewrite messages after the fact. Instead I'll give the writer the destination as well as the staging path, so it can probably name the asked-for file in its own errors. I'll also move both encoders onto one shared StagedFile whose commit() returns an error, not throws. Each caller then throws writerFailed naming destination.filename(). One thing matters in MovieEncoder: StagedOutput used to cancel its attached writer before removing the file. Now the staged file must be declared before the writer, so the writer closes its file before the staged file is removed. The test encodes into dir/"missing"/"out.mov" and checks three things: the kind is writerFailed, the description contains the curly-quoted "out.mov", and the description never mentions "fwpart".